The kernel HID tests keep their own private copies of test helpers that the simulated-camera tests also need. These are a delegate that records arrivals and removals, helpers that wait for a completion's code and value, and a table of camera settings to set and read back. The copies already differ: the shared delegate holds devices strongly, and the kernel tests need it weak. Maintaining two versions invites drift. I want one shared set of helpers and one settings table that both suites use, with the kernel HID tests checking exactly what they check today.

The kernel HID test file defines its own `WeakRecordingDelegate`, which the `KernelHid` fixture uses. It records "+key" and "-key" events and keeps each device as a `weak_ptr` in `seen`, so a test can see the manager release it. The shared `RecordingDelegate` in the sim test header does the same recording but keeps `shared_ptr`s in `attached`. Those strong references would keep a removed device alive, which is why the kernel tests could not use it. The fixture also has its own templated `ask`, which fills an `Answer` and waits with `waitUntil` bounded by `kBusBound`. Its `askCode` takes a `std::function` and returns `code.value_or(-100)`. Finally, it has a file-local `SettingCase` table for autoFramingMode, frameMaster, pickup, autoFraming, hMirror and angle, with a set lambda, a get lambda and a `held` accessor for each.

All of this belongs in the shared header. I'll switch `RecordingDelegate` to weak holding, renaming `attached` to `seen` to match what the kernel tests already read. Then I'll move the ask helpers and the settings table there, so the virtual camera suite and this one run the same cases. Once the delegate is weak, any other test that reads `attached` or depends on it keeping devices alive needs a look.

In the fixture I'll keep `ask` and `askCode` as thin members that forward to `sim::test::ask` and `sim::test::askCode` with `kBusBound`. Going through the real kernel bus is slower, so I don't want the shared default bound here. Keeping the members also leaves every call site in the file unchanged. I'm not calling the shared helpers directly, because repeating `kBusBound` at each call would clutter the tests. I'm also not keeping the local `std::function` signature for `askCode`, because a template accepts the same lambdas. I still need to check what the shared `askCode` returns when nothing arrives. The local version returned -100, and a missing completion should still fail the comparison against 0, while `EXPECT_TRUE` on the wait reports the timeout.

The shared settings table has to carry the same fields under the same names: `name`, `value`, `set`, `get`, `held`. `EverySettingIsSetReadBackAndSaved` uses all of them. It also needs the same values: mode 1, frameMaster 1, pickup 37, autoFraming 0, hMirror 1, angle 90. Each of these must differ from the camera's default, because the test asserts `held != value` as "not a change". The flag getters must still map `true` and `false` to 1 and 0 so that they compare against `held`.

The mid-transfer test only needs to know whether the upgrade completion ever ran. Filling an `Answer<int>` there just to call `arrived()` ties it to `Answer`'s layout for no benefit. A plain `bool` set in the callback says the same thing more directly. I'll also check that `sim::test::settle()` still takes no arguments here, since the shared version is moving to a fixed pump of the event loop.

The existing tests should pin the behaviour down. Arrival and removal events must still read "+key" and "-key". The weak `seen` entries must expire once the manager drops a device, which only passes if the shared delegate really holds weakly. Every setting must be set, read back over hidraw and held by the camera. The cut-off upgrade must not report, and only the two events, leave and return, should be recorded. The virtual camera suite should keep passing against the same shared table.